The CPU benchmark's run logic lives inside the "CPU跑分" window: the confirmation, the token request and its verdicts, starting the exam session, history paging and the rules for closing mid-run. The command-line `sorvanta-cli cpu` command copies parts of that flow by hand, so the two can quietly drift apart, and the rules can't be tested without a Qt dialog. I want one shared, UI-free implementation of the run that both the window and the CLI drive. The window should keep its current look and behaviour, including forced-stop restart and safe teardown while a run is still going.

Today `CCPUBench` does almost everything itself. It reads the machine into `machine_`, fills the four info lines and warns when board or memory reading failed. It loads the history and tracks `shown_`. It keeps a `State` of idle, requesting, running or refused. `StartRun` asks for confirmation, opens a `CLoadingDlg` and issues the token request on a `QThread` helper. `OnTokenReply` judges the reply with `JudgeTokenReply`, builds the device object and starts the exam on `run_`. Session reports come back through a `WindowBenchSink`, and `reject` holds the closing rules: stay while requesting, ask before abandoning a run, and restart on "yes". The CLI's own header says it asks for the token "the way the window does". That is a second copy of the same sequence, with its own sink and locking.

The root problem is that the flow is welded to a `QDialog`. The CLI cannot reuse it, and a test has to stand up widgets to check a state transition. So I am moving the flow into a `cpubench::CpuBenchRun` that talks only to an abstract `CpuRunView`. The view takes machine lines, a record's rows and age label, log lines, progress, a waiting indicator, messages and yes/no questions. The window's user actions become calls on the run: open, previous, next, start and close request. The close request returns an action, stay, close or restart, and only the window knows how to carry it out.

I considered keeping `WindowBenchSink` and sharing only small helpers with the CLI. That leaves the state machine and the confirmation logic duplicated, which is exactly the drift I want to remove. Instead, `CCPUBench` inherits `CpuRunView` privately, so nobody outside can poke its view methods. The run's worker threads reach the window through a single `QueuedCalls`, wrapped as a `CpuCallCarrier` that takes a call and a flag saying whether to wait for it. That one channel replaces both the `QThread` helper and the sink. The destructor detaches it, so a run that outlives the window has its later calls dropped. By the comment's promise, a call that is waiting also gets released rather than hanging, and I need to verify that in `QueuedCalls` itself.

`Options` becomes the run's `CpuRunConfig` plus `restart`. The test seams (history path, machine reader, token request, exam runner) probably move into that config, and the run takes them over. The window keeps only `restart_`. `CurrentState`, `ShownIndex` and `RecordCount` forward to the run, and `State` becomes an alias for `cpubench::CpuRunState`, so existing tests keep compiling. `ShowWaiting` has to tolerate repeated calls in either direction; it creates or accepts the loading box only when its presence actually changes. `ShowMessage` and `Ask` map the run's icon enum onto the UI's.

Several edge cases move into the run and must survive the move. Close is ignored while requesting. A run that ends while the force-stop question is up just closes. "否" stays the default for that question. A refused machine keeps "跑分" disabled until the window is reopened. The result header followed by the result text still goes to the log, and history reloads after a run. The exam code also changes: worker threads are now owned per phase and joined on exit, and that needs a look alongside this.

Tests should pin down the close actions for each state, the refused path leaving start disabled, and paging at both ends. They should also cover destroying the window mid-run with a waiting call pending, and check that the CLI, now driven through its own `CliCpuView`, prints the same machine lines and final record the window shows.